Shaders do nothing at all today. Loading a shader pair always reports failure, compiling and linking always fails, and setting uniforms, binding a mesh's vertex buffers and drawing by index are all empty. So nothing that depends on a shader can appear on screen.

The program should read a named vertex and fragment shader from disk, compile and link them, and report errors usefully. It should feed the standard vertex, texture-coordinate and normal inputs from a mesh's buffers, set matrix and float uniforms by name, and draw indexed triangles. Failures should leave the game running, not crashing.

Right now ShaderProgram is a shell. load and compileAndLink return false, use only records itself in current, uniformLocation always answers 0, and the uniform setters, bindVertexBuffers and drawIndexed do nothing. Every draw path that goes through a shader silently produces nothing, so I need a real implementation behind the same interface. The texture side is getting its loader at the same time, so meshes will finally have something to draw with.

load takes a base name and reads name + ".vert" and name + ".frag" as whole text files. It creates both shaders and the program up front and hands each its source, even when a file is missing. A missing file prints "Could not load shader:" with the path and gives an empty source. load returns true only if both reads worked. compileAndLink compiles each shader separately. On a failure that comes with an info log it prints the log, then deletes the shader and zeroes its handle. Before attaching, it checks each handle, because attaching a zero handle would only raise a GL error. A link failure prints its own line, and the result is the AND of both compiles and the link. For the log buffer I use a nothrow allocation, so a huge log length skips the message instead of throwing. I also terminate the buffer at its last byte myself rather than trusting the driver.

For attributes I keep a fixed table of three rows: inVertex with size 3, inTexCoord with size 2, and inNormal with size 3. Row i is fed by buffer i of the mesh's buffer set. A name-driven scheme would be more flexible, but the index-to-buffer pairing is what the buffer sets imply, and a fixed table keeps bindVertexBuffers trivial. setVariables installs that table plus whatever uniform rows the caller passes, and a null uniform pointer just means no uniforms. use first disables the previous program's attributes, then looks up locations fresh each time. The linker may drop an unused attribute, so any location of -1 is skipped everywhere: enable, disable and the attribute pointer. Passing it on would only produce GL_INVALID_VALUE.

The destructor needs care. If the dying program is current, I clear current; otherwise the next use() would call disableAttributes on freed memory. The game is torn down after its window and context, so when there is no current SDL GL context, or the program was never created, I return without touching GL. Otherwise I unbind the program and detach any shader that is still nonzero.

bindVertexBuffers asks the renderer for the buffer set and returns if it is null. It binds only as many buffers as both the set and the attribute table have, taking the smaller of the two counts. drawIndexed returns early for a zero buffer or a non-positive count. Otherwise it draws triangles with unsigned short indices. I still need to check that Renderer really exposes getBufferSet and getBuffer with these meanings. I also need to confirm that GLFunctions loads every entry point used here, including the detach and info-log calls, and that Matrix4 has a data() giving column data suitable for glUniformMatrix4fv without transposing.

Tests should cover several cases. A missing .frag file makes load return false while the vertex side is still set up. A shader with a syntax error makes compileAndLink return false and leaves that handle at zero and unattached. Destroying the current program resets current to null. Destruction with no GL context makes no GL calls. An attribute optimized out of the shader never reaches glEnableVertexAttribArray. bindVertexBuffers with more buffers than attribute rows, or fewer, stays within bounds. drawIndexed with an unknown handle or a zero count issues no draw.